SUBTOTAL does not yet behave as Excel does. Function numbers 101–111 should leave out cells in hidden rows, but today they give the same result as 1–11. SUBTOTAL should also leave out every cell whose formula calls SUBTOTAL or AGGREGATE, so that no subtotal is counted twice. Today it misses cells that call AGGREGATE, and it misses stored results the file keeps for such formulas. Sheets that use filtered or collapsed rows therefore get wrong totals. Plain SUM must keep counting everything. The wanted outcome is results that match Excel for all of these cases.

Today the evaluator's cell source gives each cell with a subtotal flag. That flag is true only when the cell has a formula whose compiled program has callsSubtotal set. A cell that holds only a value the file stored for a SUBTOTAL or AGGREGATE formula comes through unflagged, so SUBTOTAL adds it. Nothing in the Cells interface says whether a row is hidden, so 101–111 cannot tell a hidden row from a visible one.

The source has to answer two more questions. First, whether a row is hidden: I add a rowHidden query to Cells. In FormulaBook it is a sorted list of hidden rows per sheet, sorted in finish and searched with a binary search. Second, whether a stored value came from a subtotal formula: setValue takes a flag, and WorkbookCalculation sets it by scanning the formula text rather than compiling it. I scan the text because a stored result stands as it is, and probably no program is built for it, yet SUBTOTAL must still leave it out. I could instead fold hidden-row knowledge into the visit callback, but a separate query keeps forEach unchanged for every other caller. On the evaluator side, ForEachValue and Numbers take one setting for what to leave out: nothing, subtotals, or subtotals and hidden rows. This replaces the per-value bool. Every Cells implementer now has to supply rowHidden, and the sheet reader has to call hideRow; both probably need a look.

Edge cases to cover: COUNTA-style 103 must drop the hidden row as well. MIN and MAX over ranges that include a hidden row must ignore it. A single cell that itself calls AGGREGATE must give 0. SUM over the same cells must still include the subtotal cells and the hidden rows. A hidden row on one sheet must not hide that row on another sheet.

For the tests, I hide row 2 on Data, which holds 20 in A2. The expected results are: SUBTOTAL(109,A1:A3) gives 40, 2 against 102 gives 3 and 2, and 103 over A1:A6 gives 4. On My Sheet, column C mixes a plain 5, a SUBTOTAL cell, an AGGREGATE cell, 7 in a hidden row, and 100 stored as a subtotal result. SUBTOTAL 9 over that column gives 12, 109 gives 5, the matching SUM gives 117, and SUBTOTAL(9,C3) gives 0.